Two things make the progress output of a backup or restore noisy. First, the time left is estimated from the rate of the first instant. A 2 s backup can claim "about 280 h left" after its first hundred bytes. Second, while a backup's nodes are still listing what they back up, the line is reprinted whenever the partial totals grow, even though those totals are not shown and the line looks the same. I want the estimate to appear only once it means something, and no repeated lines.

Right now `Line` adds "about … left" whenever the totals are complete, the rate is positive and the bytes do not exceed the total. So a backup's first second yields wild estimates taken from snapshot time and a trickle of bytes. I'll hold the estimate back until the job has run at least `kSecondsBeforeEstimate` (3 s) and at least `kShareBeforeEstimate` (5 %) of the total bytes are done. Both are public constants on the class, so tests and readers can see the thresholds. A test should show that 1 MB of 100 MB after 10 s and 50 MB after 2 s give no estimate, that 50 MB after 5 s gives "about 5 s left", and that a finished job gives "about 0 s left".

The repetition comes from `PrintLineLocked`, which compares `printedTotals_` field by field. Incomplete totals still change from one call to the next, but the text ignores them. Instead of adding a special case for incomplete totals, I'll move the text that depends on files, bytes and totals into a private static `Figures` helper. `Line` builds on it, and I'll store `printedFigures_` as a string. Suppression then tracks exactly what the reader sees, so the two cannot drift apart. `printedFiles_` and `printedBytes_` stay as they are. A test should grow the partial totals between task ends and see only the start line plus two backup lines: one without totals, then one with "0/80 files" once the totals are complete.